The station frame redraws everything on every tick, even when nobody can see it: when the program is minimised, hidden in the tray, or the window is covered. Each tick it also rebuilds both bar pixmaps from scratch and reassigns style sheets for the status word and the buffer gauge. The status word pulses every tick, so its style sheet changes every tick. That costs more than the station's own work, and it adds up with many stations. Ticks should do drawing work only when the window can be seen, catch up at once when it is seen again, and touch only what changed.

Today refresh() runs on every tick and does the whole job. It sets the status word's colours, the buttons, the labels, the format fields, the buffer gauge, both bars and the level. showStatusWord builds a QLabel style sheet from look.Panel and look.Font and assigns it when the string differs. Because the word pulses, it differs almost every tick, and each new style sheet makes Qt repolish the widget. The buffer gauge and HDListen go through the same string building and comparison. showBars calls barPixmap twice per tick, which allocates a 286-wide pixmap and fills it completely. All of this happens whether or not the window is visible.

The first fix is to gate the work. I split refresh() into a cheap check and a showAll() that does the actual work. A new seen() returns true only when the widget isVisible(), its window() is not minimised, and its visibleRegion() is not empty. That covers hiding to the tray, minimising, and full occlusion. There must be no lost update: the constructor calls showAll() directly, and a showEvent override also calls showAll(), so a window coming back from the tray catches up at once. A window that was merely covered catches up on its first tick once some of it is visible again. I accept that.

For the status word, I move its colours from a style sheet to the palette. PanStatus gets setAutoFillBackground(true) so QPalette::Window paints its background, and WindowText gives the font colour. A palette change is far cheaper than a style sheet parse.

Instead of comparing strings, I keep what was last shown in members: an optional pair of panel and font colours, an optional buffer colour, and an optional listening flag. std::exchange swaps the new value in and returns the old one, which shows whether it changed. The optionals start empty, so the first call always applies. The buffer chunk colour changes only when the fill crosses into another of its three colours. The HDListen gradient changes only when listening toggles. These members go stale while the window is hidden, but that is harmless: they describe what the widgets show, not what the engine holds.

The bars need the most care. Each one keeps a ShownBar holding an optional BarImage and a persistent QPixmap, so BarImage needs a defaulted operator==. If the bar is unchanged, nothing happens. If it is panel-coloured, I fill it with the palette's Window colour. If the old and new bars are both non-panel with the same bar and rest colours, I paint only the strip between the old and new widths. That strip is the bar colour when the bar grew and the rest colour when it shrank. Otherwise I repaint the whole bar. Widths are clamped to 0..kBarWidth, because the old code passed bar.Width unclamped and the partial path would otherwise compute a negative or oversized rect. The painter has to end before setPixmap, so the label copies a finished pixmap. I need the header changes too: the new members, the showEvent override, and the includes for optional, QPixmap and BarImage.

Tests should pin down a few things. A shrinking bar leaves exactly the rest colour past the new width. A colour change repaints the whole bar. A panel-coloured bar, followed by a normal bar at the same colours, still repaints fully, because the old image was a panel. A hidden frame does no updates, and a show brings the labels current. The status word's palette should follow Look() without touching its style sheet.